Once the host adds its own Blend and Mix compositing values to the parameter model, they have to reach hosts that set values by position, like ffmpeg's filter_params, without breaking strings written earlier. Appending them after Time Unit keeps old positional strings valid while still letting users set Blend and Mix.

The ModuleState constructor builds the host-facing parameter list by walking model.Parameters() in order, with the seed handling applied along the way. After that it appends the Time Unit value. When the model starts carrying the host's Blend and Mix entries after the plugin's own, that walk would put them in front of Time Unit. That moves Time Unit's position, and a positional filter_params string written earlier would then send its time unit to Blend. So I skip entries flagged info.host in the first loop and add them in a second loop after Time Unit, which keeps every older index where it was.

Because the list is no longer in model order, FilterInstance::ApplyValues can't treat a list position as the driver index. It has to go through each entry's info->index, skip entries that have no info (such as Time Unit), and check the mode rule against the info index too. The ffmpeg test should pin this down by writing "auto|multiply|0.75" after the seed and time fields and expecting the same frames as a render with Blend=multiply and Mix=0.75.